In the rights window, the group box can end up on a different group from the one whose rights the tree shows, for example when it is moved without its change being handled. A grant in that state goes to the group the tree shows. The read-back afterwards should show that same group's rights and its add/delete flags, not those of the group the box names, whose rights were never read. Otherwise the window shows rights that do not match the grant just made.

The grant itself probably already follows the group the tree was read for. The confirmation names 用户组【财务】, and the earlier test about a failed read keeps grants with that group. What I suspect is the refresh after SB_AddClick. It most likely rebuilds TV_Group, and the per-node flags behind CB_CanAdd and CB_CanDel, from cbGroup->currentText(). So once the box has drifted to O'Neil's, the tree would be refilled with that group's rights and the flags read for it. I still need to confirm that in the window's code. The fix is to read back by the group the grant was written for, the same one the tree holds, and not to re-sync the box first. Moving the box on its own would amount to an unasked change of group.

The test reproduces the drift by choosing 财务, then moving the box to O'Neil's under a QSignalBlocker so nothing is read. It then grants 社会保险 and answers Yes. It should pin down several things. The question names 财务. 财务's rows become 02, 0201, 0202x, 03, 0301 and 0302. O'Neil's rows are unchanged. The tree has the same shape as a fresh TfrmPower opened on 财务. Node 0201 shows both flags checked, as 财务's are. The name O'Neil's, with its apostrophe, is never read by the window in this test, so the test does not check how the group name is quoted.